Return and Escape in our message boxes behave differently depending on the desktop. Under Qt's GNOME layout, No comes first and takes the focus, while other layouts give Yes the focus. A question whose Yes deletes something for good could therefore be confirmed by a stray Return on one desktop and not on another. Return and Escape should answer the same way everywhere, and a caller should be able to make No the default for dangerous questions. The file-open picker should also be able to start in a given folder instead of wherever Qt chooses.

Today TMessage only carries Caption, Text, Icon and Buttons. The Qt box adds each offered button and leaves the choice of default to Qt, which follows the desktop's layout. Only the result of closing the box without a button is decided by our code: Cancel, else No, else Abort, else OK. I want that rule for Escape and the close box, plus a default rule for Return: OK, else Yes, else Retry, else the first offered button. So TMessage gets a Default field, where 0 means "use the rule". A caller names No for destructive questions, and then Escape should also answer No even if Cancel is offered, so that neither key can say Yes. I document this contract on the struct, because every TPrompter implementation has to honour it, not just the Qt one.

OpenFiles gains a `folder` argument. Every implementation and caller, the scripted prompter probably among them, has to be updated. Tests should press Return and Escape on boxes under the GNOME and KDE themes, and under no desktop, and check the answers.